Two separate pieces of code strip leading and trailing blanks from text, and they disagree. Choosing the serial port from "port.txt" or an override treats vertical tab and form feed as blanks, but field parsing elsewhere does not. One shared notion of trimming is wanted, so port choice and field parsing accept the same input and later fixes land in one place.

Today this file has its own private `trimmed` helper. It takes a `std::string` by value and strips space, tab, CR, LF, VT and FF. `port_file_choice` uses it on the first line of port.txt once any UTF-8 byte-order mark is removed, and `choose_port` uses it on the override. A field-parsing file has its own anonymous `trim_blanks`. That one takes a `string_view` and strips only space, tab, CR and LF. I want one helper in the platform text utilities, next to `format_fixed` and `read_line_capped`. It should keep the `string_view` signature so parsers avoid copies, and use the wider blank set so this file behaves exactly as before. The parser now also trims VT and FF, which is a small, deliberate widening.

Here the callers wrap the result in `std::string`. Writing `line = std::string(trim_blanks(line))` is fine: the view into `line` is copied into a temporary before the assignment. I still include "platform/text_file.h". The parsing file probably needs the same header, so I'll check that. The edge cases stay the same. All-blank text trims to empty, so a blank override still falls through to port.txt, and an empty or "sim"/"null" line still returns early. Tests should cover VT/FF at either end, all-blank input, interior blanks kept, a BOM-prefixed port.txt line ending in CRLF, a blank override, and a numeric field wrapped in VT/FF now parsing.